When someone other than a photo's owner edits it in place (for example in a shared, group-writable folder), the rewritten file becomes theirs. That quietly takes the photo from its owner and group. Such an edit should be refused up front with a clear reason, unless the editor is allowed to give files away. A write that fails because the file system has no room for extended attributes should also be reported as its own cause.

Today `writeAccess` refuses an edit in three cases: the photo is write-protected, its folder is not writable, or the folder is sticky and neither the folder nor the photo is the user's. An edit writes a new file and renames it over the photo. That new file is owned by the writer and takes the writer's group. If the photo belongs to someone else, or to a group the user is not in, the owner and group cannot be carried over without the right to chown (CAP_CHOWN, which root has), so the photo changes hands. I'm adding that case to `writeAccess` under a new `FailureCause::Kind::ownerNotKept`. It means checking whether the process holds CAP_CHOWN, probably through a direct capability syscall, and checking the user's supplementary groups. This should happen before the lock is taken or a backup is made, rather than only being discovered when the chown fails after the write. Its comment needs updating to match.

`transformFile` has grown long, so I'm moving it into a private nested `TransformRun` that goes phase by phase in its own source file. That means the file-local helpers it needs have to become private statics: `contentRefusal` with its `ContentRefusal` struct, `logAccessRefusal`, `changedByAnotherProgram` and `logUnrecordedBackup`. Tests should pin down several things. A photo that belongs to another user in a writable folder is refused with `ownerNotKept`. A photo in a group the user belongs to passes. Root is not refused. Running out of extended-attribute space maps to `noRoomForAttributes`.